Settings findings (problems and notes about a received array) are plain English strings today. That means the monitor cannot translate them or place each number in its own words. We want findings carried as structured data and put into words only where they are shown. The command line's English output must stay unchanged, and the tests must keep checking the same messages.

The decoded settings keep their problems and notes as English strings. Tests such as EachSettingAloneTravelsInItsOwnBytes and ProblemsAreNamedInTheOrderOfTheirBytes compare them directly against texts like "maximum recording 0 is outside 1..64" and "hang flag holds 2". Once DecodedSettings holds structured SettingsFinding values instead, which carry kind, setting, period part, value and bounds, these comparisons no longer type-check. Comparing against SettingsFinding literals would be an option. That would stop the tests from pinning down the command line's wording, though, and the wording is what packetcheck users see.

So in this file I include findingwords.h and pass the problems through SettingsFindingWords before comparing. The expected strings stay exactly as they are, including their order by byte position: max-record, then hang, then DTMF. The empty-vector check for a lone setting stays empty after conversion. The same wrapping is needed elsewhere, in the JSON output, in SettingsAsLines, and in the round-trip tests. It is probably worth adding a case for a period part out of its range as well.